When Corvane Quillet is asked to quit with SIGTERM or SIGINT, its orderly shutdown can get stuck, for example on a display that stops answering or a hanging file system. Today a second SIGTERM or Ctrl-C does nothing, so the user has to reach for SIGKILL. After the first signal, a second one of either kind should end the process at once. Once the signal watcher is gone, both signals should simply take their default action, because at that point the program is ending and nothing is left to handle them.

Today CVQ_QuitSignals installs onQuitSignal for SIGTERM and SIGINT and keeps the previous actions in previousTerm and previousInt. The handler sets quitSignalled and posts the wakeUp semaphore. Every later signal does the same again, which only repeats a request that is already under way. The destructor puts the previous actions back. The unit test pins this down. Its fixture swaps a counting handler into GetParam()'s signal only. The test sends a second signal and expects nothing more to happen. After the watcher is destroyed, it sends one more signal and expects the earlier handler to have run once.

The trouble is that "nothing more" is exactly wrong when the orderly end hangs. The user asks again and is ignored. The fix is for the first signal to reset both SIGTERM and SIGINT to SIG_DFL inside the handler, before it posts wakeUp. Any later signal then ends the process through the kernel, and no code of ours has to run.

I considered restoring the previous handlers on destruction instead, but I don't think it helps. Before the watcher exists, the previous SIGINT handler is the framework's own. After the watcher, that handler would only ask a message loop that has already stopped to quit. So the destructor should also leave both signals at SIG_DFL. The header comment and the docs for the entry point need to say this.

There is one race to handle. A second signal can arrive on another thread before the first handler has reset the actions. So I use quitSignalled.exchange(true) to tell the first signal from a later one. A later one resets its own signal to the default and raises it again. Its own signal stays blocked until this handler returns, and then it ends the process. This holds whether or not it is the same signal as the first one. That is still the outcome the user asked for. Both paths must keep errno saved and restored, and use only calls that are allowed inside a signal handler.

The unit test has to change shape. It can no longer send a second signal, because that would now kill the test runner. Instead it checks the signal actions directly through a small hasDefaultAction helper that reads them with sigaction. Because the watcher now touches both signals whichever one is the parameter, the fixture has to save and restore SIGTERM and SIGINT separately. Otherwise the default actions the watcher leaves behind would leak into later tests.

The test should pin down several things. Before the first kill, neither signal has its default action. After the first signal and the single quit, both signals have their default action, and the counting handler is never called. A later watcher starts unsignalled and replaces the action for its signal. After it is destroyed, both signals are left at SIG_DFL. Whether a real second signal actually ends a hung process is better proven end to end with a child process. The new Xvfb-based display helper, which can be made to stop answering, is probably meant for that.